Before an install, the updater backs up the program and the traffic database into the backup folder. The database backup should be a consistent, openable SQLite database holding the same data as the live one, even if the running program has the database open or is writing to it. A byte-for-byte file copy taken at the wrong moment could be unusable, and that backup is what a user falls back on if the update goes wrong. The update service tests should check that the backup is a real, readable database with the original contents.

Right now the test fixture in `UpdateServiceTest::SetUp` writes `traffic.db` with `WriteBytes` as the plain string "the database". The download-and-install test checks that the backup folder holds `09.12.2026_154400_traffic.db` and that its raw bytes equal that same string. That only holds while the backup is a blind file copy. Once the database is backed up through SQLite, so the snapshot is consistent, a file that is not a database would make the backup fail. Even with a real database, the backup's bytes need not match the source's bytes exactly. So the fixture and the assertion both have to change.

I will give the test two small helpers of its own, built on the sqlite3 C API. `WriteDatabase` creates a one-table database, `t` with one text column `v`, and inserts a single row holding the given text. `DatabaseText` opens a file read-only and returns that row's text, or an empty string if the file cannot be opened, the table is missing, or there is no row. Opening with `SQLITE_OPEN_READONLY` matters here: it means a missing backup file is not created as a side effect, so it simply reads as "". The assertion then compares meaning, not bytes. That is more robust than checking the file header or size.

A few details need care. `WriteDatabase` uses `ASSERT_EQ`, which is fine because it returns void. A failed open therefore aborts the helper, although the test itself keeps going. The SQL is built by concatenating the text into a quoted literal, which is fine only because the callers pass fixed strings with no quotes. `sqlite3_finalize` and `sqlite3_close` are both harmless on null handles, so the cleanup paths stay simple. The program file stays plain bytes, and the check on the list of backup entries does not change. The expected names are still `09.12.2026_154400_quorvel` and `09.12.2026_154400_traffic.db`.

Outside this file, the test target probably needs to link against sqlite3 so `<sqlite3.h>` resolves; that build setup still needs a look. The test should pin down two things. The backup must exist under the timestamped name before the installer launches. And the backup, opened as a database, must yield "the database".